When the offline render tool loads a user-named state file and the processor refuses it, the tool cannot say why. It either fails with a generic message or does its own partial parsing first. Examples of refusals are a state saved by a later version, a bad version attribute, no known parameters, or malformed XML. The tool should report the processor's own reason, and a restore from a host should behave exactly as before.

At present setStateInformation reads the data through stateReader::fromBinaryOrText and passes the tree to pluginState::validate. If validate yields nothing, it simply returns, and nothing changes. That silence is right for a host. A command-line tool that loaded a file the user named, though, has to second-guess the processor. It checks the root type itself and rewraps text into the binary form, and it still cannot tell the user that the version was too new or that no parameters were named. I want the refusal reason to come from the same checks that decide the refusal. So I'll move the body into a new restoreState that returns a juce::String: empty on success, a reason otherwise. setStateInformation just calls it and ignores the result, so host behaviour stays the same. validate gets an optional out-parameter for its reason, which keeps its existing callers working.

Edge cases: null or empty data should give "it is not well-formed XML (it is empty)", and unreadable XML should be reported as "it is not well-formed XML (…)" with the reader's error. Both get caught before validate is called. The render tool's loadStateFile can then drop its wrapping and root-type check and throw using the refusal. Tests should check that every hostile input gives a non-empty reason and leaves the state unchanged. They should also pin down how each reason's text begins and confirm that a good state returns an empty string.